Opening a registry list filtered by initial letter fails when the list is ordered by a short CHAR(1) column, such as a responsibility or a yes/no flag. The letter filter should work no matter how narrow the first ordering column is.

In the 'L' list mode, abrir_lista builds the letter statement from s.letter. It takes the first column of m_campoOrdem and tests it with "like :p_letra", binding the chosen letter with a "%" appended. The server types the parameter from the column it is compared against. When that column is CHAR(1), a two-character value like "A%" does not fit, so the statement fails. Cutting off the "%" would change what the filter matches. Declaring the parameter's own type does not, so I cast it to varchar(2), which holds exactly one letter plus "%".

The descriptor checker prepares the same letter statement to mirror the window, so its text has to change the same way or it stops testing what actually runs. A test should open a letter list over a CHAR(1) first ordering column, and also over a wider and a two-column order.